The case table in the test that compares our text functions against SQLite's own still has a line packing two value-cap cases together, and it runs past the project's line-length limit. Bring it within the limit so the formatter stays quiet and reviews stay readable.

I am putting the sources through the formatter's line limit, and the case list in SqliteTextFunctions.GiveWhatSqlitesOwnGiveOnATableOfCases is one of the spots that overflows. Both cases sit on one line under the "past the value cap, as SQLite" comment: the 2500-character and 3000-character printf strings fed through replace and length. Each string is a separate element of the initializer list, so the clean fix is to give each its own line. This keeps both expressions exactly as they are and leaves the test's behaviour unchanged. The loop still runs every case under SCOPED_TRACE.

The same reflow applies to the overlong lines in the text-function implementation, such as the read lambda in instr_function, the limit lookup in replace_function and the TrimSet sort comparator. Those need rewrapping without touching their logic. Beyond the existing suite, no new test is needed for the reflow, because the reflow changes nothing observable.